When the preview requests a site file, the scheme handler opens and serves it on the spot. If a file is slow or never becomes readable, the request handling stalls with it. Preview file requests should be answered without holding anything up, and missing or unreadable files should still fail cleanly.

In requestStarted, the handler calls PreviewFileAccess::resolve, opens a QFile on the resolved path right there, and hands that device to job->reply. Opening and later reading happen wherever the handler runs. A file that blocks on open or read therefore holds things up, because nothing bounds how long that takes. The generated HTML listing already replies from a QBuffer, so serving bytes the same way is the natural fit. I want PreviewFileAccess::fetch to do the reading off the handler's path and call back with an optional Served that carries bytes and a mime type instead of a path.

The callback must not run after the job is gone, so I pass the job as the context object. That should probably drop the callback if WebEngine deletes the request first. No result still maps to UrlNotFound. The QFile include goes away. Tests should check that a missing file fails, that a normal file arrives with its mime type, and that a job cancelled before its answer causes no crash.